The SCSI code in the Nt::Host class device and in the Qvt::DriveView code keeps its own file-local constants that only rename the shared Qvt::eScsiOp_* opcode values. Examples are kTestUnitReady, kReadCapacity and kRead10. Each file repeats the aliases under slightly different types, and a reader has to jump to the top of the file to find out which opcode a CDB starts with. The CDB builders should use the shared opcode names directly, so there is one name per opcode everywhere. No command, byte layout or behaviour should change.

Today the anonymous namespace in the class device file defines eight UCHAR constants: kTestUnitReady, kStartStopUnit, kPreventAllow, kSynchronizeCache10, kSynchronizeCache16, kReadCapacity, kRead10 and kGetEventStatus. Each is set straight from the matching Qvt::eScsiOp_* value. The DriveView file does the same with five uint8_t constants for test unit ready, mode sense 6, read capacity, read 10 and write 10. None of these adds meaning or a conversion the enum lacks. They are a second name for every opcode, and the two files don't even agree on the element type.

The fix is to delete the alias blocks and write Qvt::eScsiOp_X, or eScsiOp_X inside Qvt::DriveView, at each use. I could instead have moved the aliases into a shared header. That would keep the short names but still leave two names for one thing, and the enum already has a suitable name. Adding a using-declaration for each enumerator would be the same duplication in another form. Qualifying the name at the point of use keeps it obvious where the value comes from.

The use sites in the class device are these. PassThrough has the SYNCHRONIZE CACHE check, which compares Cdb[0] against both the 10- and 16-byte opcodes; that condition gets long, so I'll wrap it. The others are the eject CDB in Eject, ReadCapacity, the per-chunk CDB in ReadBytes, SetPrevention, TestReady, and both branches of PollMedia (GET EVENT STATUS for a CD-ROM, TEST UNIT READY otherwise). In DriveView they are the read capacity and mode sense CDBs, ReadyUnit, and the read/write selection in the transfer loop.

The type is the part that needs care. The aliases were UCHAR or uint8_t, so the brace-initialisers for the CDB arrays took them without complaint. With the enumerators written directly, each is a constant expression whose value fits a byte. If eScsiOp is an unscoped enum, with or without a byte-sized underlying type, the narrowing check in list-initialisation should accept it. If it turns out to be a scoped enum class, these initialisers won't compile without a cast, so I need to check its declaration. The ternary in DriveView, write ? eScsiOp_Write10 : eScsiOp_Read10, yields the enum type and is not a constant, just as the ternary over the aliases was not. If the enum is unscoped, that probably makes it a narrowing conversion inside braces, so I must confirm it compiles or add an explicit cast there. In PassThrough, record.Cdb[0] is compared with enumerators, which promote normally for an unscoped enum.

I should also search for any other file-local copies of these k-names, or remaining uses of them elsewhere in the two files. Deleting the definitions will surface any I've missed as compile errors, which is convenient. The kSense* using-declarations and kCommandSeconds/kAttentionRetries are a different kind of constant and stay as they are.

No behaviour is meant to change, so the test to pin is byte-exact CDBs. A mock port should record the CDB sent by ReadCapacity, ReadBytes, SetPrevention(true/false), TestReady, Eject and both PollMedia paths, and check the first byte and layout against the expected opcodes. For DriveView, a test should check the read and write transfer paths. Another should confirm that a pass-through SYNCHRONIZE CACHE(10) or (16) is still routed through FlushUnit.